Two Poly commands misbehave when the selection is not what they expect. Delete One Part of Compound is offered, in the Poly menu and on the main toolbar, whenever a face is clicked, even on a model of a single part. Choosing it there only brings up an error box saying "Can't remove only component." It should be offered only for a compound and simply be unavailable otherwise. Select None (N) is also disabled when only a stellation cell is picked, and it leaves that cell highlighted. It should be available then and clear the highlight, as it does for a face.

At the moment, Delete One Part of Compound is enabled by EnableWithCurrentFace, which checks only that a poly exists and has a current face. On a plain cube with a face clicked, the menu item and the toolbar button are therefore live. Running the command reaches code that refuses with an error box. The check belongs in the enabler: the command should wait for poly->IsCompound(), as the other commands on one part of a compound do. I am renaming the enabler EnableWithPartToDelete so its name says what it tests. I prefer this to rewording the error or trimming the message, because a command that cannot act should not be offered at all. With the enabler in place, the refusal in DeleteOnePartOfCompound can no longer be reached through the UI.

Select None is a separate gap. While a cell is picked in the stellation pane and no face is selected, the command is disabled, so N does nothing. Even when the command runs, the block's mSelectedCell probably stays set, so the pane keeps drawing the cell highlighted. The fix is probably in two places: the enabler should also count a picked cell as a selection, and the handler should reset mSelectedCell so the stellation view redraws plain. Which code owns that state still needs a look before I touch it.

This file holds UI-level tests that drive the frame. I am extending the test for a cell picked in the stellation. After a cell is picked and highlighted, pressing 'n' should leave mSelectedCell null and return the centre pixel of the pane to its plain colour. The failure message should print the three channels, so a half-cleared highlight is easy to read.

For the compound test, I am replacing the menu choice that expected the error box. The first check comes while the cube-and-dual compound is showing, with a face clicked: both the toolbar button and the menu item must be enabled. After undoing back to the 6-and-8 cube and clicking a face, both must be disabled. Then a real click at the centre of the tool's rectangle must leave GetCurrentPoly() as the same object, keep Shows(6, 8) true, and produce no message boxes. Clicking the toolbar rather than posting the command matters, because a posted command could bypass the enabled state.

Toolbar state is refreshed at idle, so the helper must call wxTheApp->ProcessIdle() inside YieldUntil until GetToolEnabled matches. Only then should it call UpdateMenus and check the menu item. Otherwise it could read a stale state from before the undo. Apart from these UI tests, document-level tests should also pin down both enablers directly: Delete One Part and Colour One Part should be disabled on a single-part model and enabled on a compound, and Select None should be enabled while only a cell is picked and disabled once it is cleared.